When the company window's Save cannot write the record, the user is stuck: what was typed stays open, but EXIT stays unusable. If the file was replaced, deleted or made read-only, no Save can succeed, so the only way out is killing the program. Also, when another copy keeps the file locked while the row is being re-read, Save just fails instead of asking whether to try again, as a locked post does.

Today save() loops: cancel, refresh, first, edit, putTyped, post. RowSavedElsewhere retries up to attempt 3. Any other exception lands in the catch-all, which reopens the row (append if not editing), puts the typed values back, and rethrows. Nothing there re-enables ButtonExit, which is probably disabled while the record is being edited, so a Save that can never succeed leaves no way out. I will pull the reopen logic into one local lambda that also enables ButtonExit, and use it on every failure path but the one where RowSavedElsewhere runs out of retries. Then the user can retry Save or leave.

For the lock, a db::DbError with nativeCode TableLocked raised before post, during refresh or edit, should go to ds->onPostError, the same question a locked post asks. Retry continues the loop. Abort keeps what was typed and then calls db::abort(). Any other answer keeps the typing and rethrows. A posting flag limits this to errors before post(). post() probably asks its own question on a lock, and I don't want the user asked twice. Tests should pin down two cases. First, a replaced file: one "was replaced" message, the row still editing, the typed name kept, both buttons enabled, and EXIT closing the window with the edit cancelled. Second, a peer holding the file exclusively: exactly one "The table is locked…" question, No keeping the typing, and after the peer releases, a later Save writing one row.